The dialect keyword tests pin the Siemens tool call, TRAORI, orientation vector and CYCLE800 values, but nothing yet checks the Euler/RPY angle form of orientation (ORIRPY2 with A2/B2/C2 and the A5 normal value) or TRAFOOF switching the tool-centre transform off. On the OSP side, the head angle words of G354 blocks are untested. We need these values covered: angles stored in order, TRAFOOF clearing the mode, PAC= turned the other way round, PAB= taken as written, and PAT= or other P words leaving both rotary axes alone, all without an alarm. Without this, a regression in orientation or head setup would go unnoticed.

The Siemens test in DialectKeywordTest runs one program through StartProgram and fetches motions one at a time, checking the globals after each. It currently ends after the CYCLE800 line, having checked the rotary follow kind, state and mode. I want the same program to go on with an angle-form orientation block and then TRAFOOF, so the test shows the order in which these settings change on one program rather than each in isolation.

For the angle block I use ORIRPY2 A2=10 B2=20 C2=30 A5=7. After fetching it, I expect g_OrientationAngleKind to be 2, g_OrientationByAngles to be 1, and g_OrientationAngles to hold 10, 20 and 30 in that order, with A5 landing in g_OrientationNormalValue as 7. I also expect g_ToolCentreMode to read 2 at that point. Why it is 2 and not the value TRAORI gives is not fully clear to me from the test alone, so the parser's handling of ORIRPY2 still needs a look to confirm that this is the intended value, not something I pin by accident. Checking the angles in a loop with the index streamed in keeps a failure readable.

TRAFOOF is then a separate fetch. I expect g_ToolCentreMode back to 0 and g_ToolCentreOn to read 2, which probably marks "explicitly switched off" as distinct from never having been on. Putting it after the angle block means the test shows that the off keyword really clears a mode that was set, not one that was already zero.

The OSP head angles fit better in a table-driven test on DialectKeywordBlocks, the way other block tests run: ResetBlockTestState, set the OSP controller and the normal mode with ApplyControllerLine, run each block with RunBlock, and check g_NcAlarmCode and the two rotary target positions, restoring with ResetControllerSettings at the end. The cases are chosen for edge behaviour. PAC=30 and PAC=-30 must both give 330 on AXIS_ROTARY1, so the turn is against the written sign and the sign itself does not matter. PAC=0 must stay 0 and not become 360. PAB= goes to AXIS_ROTARY2 exactly as written, including a negative value.

The second case carries PAT=5 and no PAB, and still expects rotary2 at -15. That pins two things at once: PAT= does not move either axis, and rotary2 keeps the value from the block before, because the cases run in sequence without resetting state between them. The third case puts an unrelated P word, PQ7, between PAC and PAB, to check that a P word of none of the three neither raises an alarm nor stops PAB= from being read after it. Each case gets a SCOPED_TRACE with the block text so a failing row names itself.

If the parsers do not yet do any of this, the Siemens orientation and OSP G354 handling will need changes to match. In either case the header comment of the test file should list OSP head angles among what it covers. Exact equality on doubles is fine here since the values are whole numbers with no arithmetic beyond sign handling and subtraction from 360.